The dialog layer has no way to show a small form with a heading, one line of text (optionally length-limited) and a few check boxes. Features that need a note plus options can't ask for one. The fake used in tests also needs to script such a form and record it.

Right now the scripted test dialogs only handle messages, yes/no boxes, the input box, the file choosers and print. Answers queue as a bool or a QString, and each shown box is recorded as a ShownBox. With the new editNote entry in the Dialogs interface, the fake has to override it too. Otherwise the fake doesn't compile, and tests can't drive or inspect the form. I'll record a Note kind that keeps the form as it opened, with the heading and text filling the usual fields. The answer becomes a new variant alternative carrying text and ticks.

Then there's what counts as a real answer. The Qt version's QLineEdit with setMaxLength truncates typed input. So the fake cuts the scripted text to maxLength when it's positive, and leaves it whole otherwise. A queued bool still works as the header says. True confirms without touching the form, and false cancels through nextBool. Tests should pin truncation, ticks copied back, and cancel leaving the form unchanged.